The code base still spells Latin-1 string literals the legacy way, as QLatin1String. In current Qt that is the older name for the Latin-1 view type, and it reads as if it were an owning string. That spelling appears across production code, command-line tools and tests, including this test's dialog-ending branches. I want every use moved to QLatin1StringView so the code reads consistently, matches modern Qt naming, and leaves nothing outdated behind. Behaviour must stay exactly the same.

In the endings test, the lambda passed to openProducts compares the data-driven `how` string against literals like "cancel", "esc", "close", "ok", "enter", "double", "menu ok" and "menu cancel". Each comparison wraps the literal in QLatin1String, and the matching branch then clicks a button, sends a key, closes the dialog or triggers a menu action. The test then checks that the dialog is no longer visible. Nothing here is broken. The issue is naming. In recent Qt, QLatin1StringView is the name for the non-owning Latin-1 view, and QLatin1String is the older spelling of it. I want the code base to use the modern name consistently.

I'm doing a plain rename rather than switching these comparisons to QStringLiteral or the u"" suffix. Both of those would change the literal's type and could shift overload resolution in places like indexOf, startsWith, remove, replace and operator+. A rename keeps the comparison semantics identical and the edit mechanical.

The same swap has to happen everywhere else QLatin1String appears. That includes the tests, such as the SQL sort check in tst_PesquisaGlobal and the launcher lambda in the spreadsheet export test. It also includes production code: the ROWID check, Param::setAsString, the CSV quoting, the translation file suffix, the command usage strings and the SQL splitter. The wrapped char pointers, like the python path, the script and the marker constants, are converted the same way.

No new test is needed. The existing data-driven rows in endings already pin down that each ending still dismisses the dialog. Afterwards I should grep the project to confirm no QLatin1String remains.